The rule for cleaning up an item name is written out twice. The start-up ITEM= parameter applies it, and so does the parsing of "Item=" in selection text. The rule is: stop at a blank or comma, cap at 90 characters, and turn colons into blanks. Both places should share one definition so they cannot drift apart.

Today ExtractItemName takes the whole RunState. It finds "ITEM=" in ParameterString through FindOption and then cuts the name: up to the first blank or comma, at most kItemNameWidth characters, with every ':' turned into a blank. ItemFrom repeats those same three steps on its own text, after "Item=". The shared part is the trimming. Locating the keyword differs between the two, and only start-up has a RunState. So I am taking the keyword search out and leaving a function that works on plain text, ItemNameFrom(std::string_view). Giving ItemFrom a RunState to call the old function would not fit, because it searches a different keyword with a plain find.

In StartUp, the keyword offset moves inline, and ItemFrom returns an empty string when "Item=" is not found, as it does now. The header comment should now describe a function that takes text. Tests should pin down these cases: a name ending at a comma, a name ending at a blank, a name running to the end of the text, one longer than 90 characters, colons turned into blanks, and an empty value directly after the keyword. Both callers should give the same result for the same value.